On a ward board that is maximised on a 1920x1080 screen, or shown full screen as the wall display, a long katakana patient name such as フェルナンデス does not appear in full on its bed. Staff need to read the whole name at a glance. Such a name should be shown complete, in a smaller size if it will not otherwise fit, but never smaller than a fixed minimum scale of the bed's text. Short names like 佐藤 must keep the bed's normal text size.

The bed widget's text() already holds only the family name, フェルナンデス, taken from the stored "フェルナンデス_マリア_昭和40年1月1日" entry. How that caption is painted is the problem. I want the window to decide, per bed, how the caption fits: which lines it wraps into and at what pixel size. The test should be able to ask for that result directly and not guess from pixels, so I plan a per-bed query, bedCaptionShown(index). It returns a fit holding the lines and the pixel size. A shared minimum scale, SmallestBedTextScale, applies to bedFontPixels(), so the shrinking has a floor.

Checking only text() would not catch truncation, because text() can be correct while the painted caption is clipped. So the test checks that the fitted lines, joined together, equal the whole name, and that the pixel size is at least the ceiling of bedFontPixels() times the minimum scale. It also checks that the short name fits on a single line at exactly bedFontPixels(). That guards against the fitting shrinking every bed rather than only the one that needs it.

I will run the same check in two cases as data rows. The first is a maximised-sized window of 1920x1050. The second is wall mode entered with F11 at 1920x1080. The test platform's own screen size is unknown, so after entering wall mode I clear the window state and set the geometry myself, then confirm the size took effect before checking anything. I should first confirm that wallMode() is true before the window state is cleared. The password is set, as in the neighbouring tests, so the board opens. When VELTO_SHOTS is set I save a screenshot for each row.